The dictionary map's frame transfers, setting safe data into a frame and reading it back, run on every cycle and are marked as cycle code. They still carry rarely used paths inline: the "too much safe data" error is thrown from three places, and the batched transfer used when no change recorder is given sits inside the cycle entry point. That code takes up space in the lines a cycle fetches even though a normal cycle never runs it. I want those paths moved out of the hot code. Errors, messages and change notifications must stay exactly as they are.

Today `_set_data_to_frame` and `get_data_from_frame_` each throw `ValueError(too_much_safe_data_message())` inline when `plan_too_wide_` is set. `get_data_from_frame_` throws it again inside its step loop when `end > kSafeDataBits`. Building that exception object takes a fair amount of code, and the compiler lays it out in the middle of functions marked `VELMORA_CYCLE_CODE`. `_get_data_from_frame` is similar. It forwards to `get_data_from_frame_` when it has a recorder. With no recorder it builds a `ChangeBatch` right there, runs the transfer into it and calls `notify()`. A cycle always passes a recorder, so that whole batch path is dead weight in the cycle's code.

For the throws I want one helper in the anonymous namespace, marked `[[noreturn, gnu::noinline, gnu::cold]]`, that throws the same `ValueError` with the same message. All three sites call it. `noreturn` keeps the callers' code after the check unchanged. `cold` lets the compiler move the helper out of the hot text and treat each check as unlikely. The same treatment probably suits the other cycle-path throws in the protocol code, such as the "no last CRC" error on the master handler and the cyclic CRC error on the frame. I would also check whether some functions now marked as cycle code are really not cycle-path and should lose the marker.

For the recorder-less transfer I could simply mark the branch unlikely. But the `ChangeBatch` construction and `notify()` would still be compiled into the cycle function. Instead I move it into a `noinline` free function that creates the batch and calls back into `map._get_data_from_frame(frame, &batch)`. The recorder pointer is then non-null, so the call takes the direct path and cannot recurse again. The entry point becomes a null check plus a tail call. That requires `_get_data_from_frame` to be reachable from a free function, which its current use suggests it is. If `get_data_from_frame_` throws partway through, `notify()` is still skipped, as it is now.

Behaviour should not change at all, and tests should pin that down. An over-wide plan must raise `ValueError` with the existing message from both directions. A step that runs past `kSafeDataBits` must raise the same error. A read that raises must leave the frame untouched. Calling `_get_data_from_frame` with a null recorder must still deliver the batched change notifications after the transfer. A non-null recorder must record the changes without any batch being involved.